The session test for dropping a plugin file onto the chooser is flaky. If the mouse release comes before the chooser has answered the drop protocol, nothing is dropped, and the test then waits for an editor that never opens. The drag should be retried a few times before the test gives up, and the failure message should say plainly that the dropped file did not open.

The keyboard steps that add one category and check it in the file are written out inline in that test. They should be shared with the other tests that open a plugin file directly in the editor.

Right now APluginFileDroppedOntoTheChooserOpens does one press over the drag source, twelve moves over the chooser, a release, and then calls waitForEditor. The drop is a race. When the release lands before the chooser's reply, the drop does nothing and the test fails. There is a second problem: the drag source helper calls frame->Close() after DoDragDrop returns. A failed drag therefore takes the source window away, and there is nothing left to retry with. So the helper has to change too. It should stay open after a drag and be ended by the test's teardown, which still needs a look to confirm it kills that process.

In the test I'll loop at most 3 times while no editor has appeared. Each attempt does the whole press, move and release sequence, then calls s().waitForWindow("Orvalen", 5s). The 5-second wait is bounded, so a missed drop doesn't burn the full default wait on every attempt. After the loop, an ASSERT_TRUE on the optional gives a clear message if none of the attempts opened the file. I considered waiting longer before the release, but that only makes the race less likely; retrying actually recovers from a missed drop.

The inline keyboard steps move to the editor, press Home then Insert, type the label, and wait for tb_type_list to hold "1|-1|" plus the GBK form of the name. I'll make that a fixture method, addCategoryWithTheKeyboard(editor, file, name). The drop test calls it with *editor, and so does APluginFileOpensInTheEditorAtOnce in place of addRenamedCategoryWithTwoVideos, which is meant for a new plugin's editor. The Windows variant also switches to it. It clicks first so that Wine's window gets the keyboard, and it uses an ASCII name, since the Chinese typing is covered by the other sessions. The assertion message names the file so a failure points at the one that was not edited. The tests should pin down that the dropped file, and not some other file, receives exactly one root category.